Two survival-wave tests on the sample barge scene, one that checks groups follow the barge as the run sees it and one that checks a zone without a barge sends its groups at once, each begin with the same block of setup. Each marks the run as survival, selects zone 0, initialises node state, moves to node 13 away from the base, and clears every parked group. The copies can drift apart, and the reason for the setup is explained in only one of them. The setup should live in one place, with its purpose documented, and both tests should behave exactly as they do now.

Both tests currently set `run.survival`, call `SetCurrentZone(0)` and `InitNodeState()`, assert that `SetCurrentNode(13)` succeeds, then reset each `SParkedGroup` on every node of zone 0's `m_nodeState` to a default value. Only the first test carries a comment saying why: away from the base node, groups park unmade and none of their objects holds the next group back. The second test repeats the code with no explanation, so a reader has to work out that it depends on the same precondition.

I'll move this into a free helper in the anonymous namespace, next to `SurvivalGroupsFormed`. It takes the `CZoneManager` and `SRunState` by reference, and the comment moves onto the helper. The catch is the `ASSERT_TRUE` on `SetCurrentNode(13)`. Inside a void helper a failed gtest assertion returns only from the helper, not from the test. So each caller needs `ASSERT_FALSE(HasFatalFailure())` right after the call. Without it, a failed node switch would let the test keep running against the wrong node and produce confusing follow-on failures. I could have the helper return a bool instead, but then I'd lose the assertion message that points at the node switch. The fatal-failure check is the standard gtest way to propagate a failure out of a helper, so I'll use it.

Nothing outside these tests needs to change. The remaining steps of each test, such as `ActivateSurvivalWave(0)`, stay as they are. For verification, both tests should pass exactly as before. It's also worth confirming once that a failing `SetCurrentNode` inside the helper really stops the calling test, so the propagation check is known to work.